On the person page, vertical spacing in the fact list is inconsistent. When the list opens with media, family or "Other data" rows, an extra blank gap appears at the top. Some changes from one group to the next get no separating gap at all. Every group boundary should get exactly one gap, with nothing extra before the first row.

In drawFactRows the loop starts with a `group` variable set to RowGroup::Facts. It adds a gap only in three cases: before the "Other data" heading, before a Family row whose fact is negative, and on entering Media. Because the loop pretends a Facts group came first, a list that begins with Media, OtherData or such a Family row gets that gap on top of the g.gap already added after the spouses block. That doubles the gap. Moving into any other group, or into Family through a row with fact >= 0, adds no gap.

I'll track the previous row (a pointer, null at the start) in place of a made-up starting group. The rule becomes: any change of group adds g.gap, and a Family row with a negative fact still adds g.gap, but nothing is added before the first row. The "Other data" heading must still print when OtherData is the first group, just without the leading gap. Tests should cover a person with no plain facts but with media, a person with only other data, and Family rows with fact >= 0 that follow Facts. In each case, check the y positions and that the heading appears once.